Several image-operation source files each declare their own small owning wrapper around IPP allocations: a deleter struct plus a unique_ptr alias for ippiFree or ippsFree. Each call site then repeats the same allocate, check for null, throw NO_MEMORY_ERROR sequence. The Lab colour conversion path does this for its interleaved three-channel float work buffer. The ownership and failure handling for these buffers should live in one place and be reused. The Lab conversion must keep its current behaviour: allocate before touching the target, and do nothing for an image with no rows or columns.

In ConvertThroughTriples, the anonymous namespace declares IppiBlockFree and IppiBlock, a unique_ptr over Ipp32f that calls ippiFree. The function works out the size from the target if it already has planes, and from the source otherwise. Only when both dimensions are positive does it call ippiMalloc_32f_C3, writing the row step into a local tripleStep, and it throws NO_MEMORY_ERROR on null. Only after that does it call AllocateEmptyLike and RequireTarget. Then it returns early if there is no buffer, copies the planes into interleaved triples, converts in place to Lab or to RGB, and copies back out to the planes.

The shared IPP blocks header already has IppiPlane32f, which holds the block and its stepBytes, and MakeIppiPlane32f, which throws on allocation failure. The other files are moving onto that header too (IppiBlock<float>, IppsBuffer/MakeIppsBuffer). The header has only a one-channel maker, so I am adding MakeIppiPlane32fC3 next to it. It has the same shape but calls ippiMalloc_32f_C3. Then this file can drop its local deleter and build a zo::IppiPlane32f. I considered keeping the raw ippiMalloc call and only changing the holder type, but then the null check and the throw stay duplicated here. That duplication is exactly what I want to remove.

The ordering has to survive the change. The plane is still created before AllocateEmptyLike, so a failed allocation still leaves an empty target empty. For a zero-width or zero-height image the plane stays default-constructed. I read tripleStep from its stepBytes, which should be 0 then, though I should check that IppiPlane32f default-initialises it. The early return now tests triples.data() instead of the unique_ptr. I need to confirm that data() returns the block's raw pointer, and null when empty. Every IPP call now takes triples.data() in place of get().

For tests, I want to pin down four things. A Lab round trip on a non-empty image should still match the previous output. An image with zero rows or columns should allocate the target and leave it without error. A simulated allocation failure, through the tests' failure hook if it covers ippiMalloc, should throw NO_MEMORY_ERROR and leave an empty target empty. Finally, when an existing target's size differs from the source, the buffer should still follow the target's size, and RequireTarget should still reject the mismatch.